Test sources that get built and run together reuse generic names, such as a test suite called ProgramRunTest and a constant called kProgram. Googletest needs suite names to be unique across a test binary, and a shared constant name is easy to clash with. Each test file's names should be distinct and descriptive, so the combined suite builds and runs cleanly.

This file aliases WindowMachineFixture as ProgramRunTest inside an anonymous namespace and uses that alias as the suite name for LoopWithSubroutineRunsToItsEnd. The anonymous namespace keeps the alias local, but googletest registers suite names globally per binary. If another file probably uses the same suite name with a different fixture class, googletest rejects the mix when the tests run. The mouse test's kProgram carries a related, smaller risk: it is unique only because of its anonymous namespace, which may not hold if sources are ever merged into one translation unit. A macro or a per-file namespace would work too, but renaming is the plainest fix.

I'll name the suite after what it tests, a program running in the window, and rename the mouse test's constant to match its file. Only the names change. The fixture, the test body and the program text stay the same. I still need to search the project for any other use of ProgramRunTest or kProgram, such as gtest filters in build scripts or CI. The check is that both tests still pass under their new names.